The viewer button in the Logging window only opens or raises the log viewer. It ignores which log is highlighted in the file list, so the user has to find and open the same file again in the viewer. When I press it with a log selected, the viewer should show that log. After I stop a recording, the drive I just recorded should be selected, so playing or viewing it is one click away.

Right now B_Viewer only carries the default action set through SetViewerAction, so pressing it runs A_LogViewerExecute and nothing else. The Logging window never reports which file is selected in FLBox. A_StopExecute closes the stream and calls RefreshFileList, which probably leaves no item selected. The fix is for the window to expose the selected log as a full path and to signal a view request when the button is clicked. It should not hold a reference to the viewer; the data module already owns the opening of windows. The data module connects to that signal in A_LogModeExecute. Its handler opens or raises the viewer, looks it up with FindWindow and calls OpenFiles with the path.

For edge cases, currentItem can be non-null while not selected, so I check isSelected and return an empty string in that case. I only emit when the path is non-empty. After stopping, I look up FLogFileName in the refreshed list with an exact match and make it current. Tests should check two things. After a numbered recording stops, the selected log is drive1.zlf. Clicking the button with a row selected leaves the viewer holding one log.